Listing notes is slow on big libraries because every note is read in full just to get its heading and snippet. Usually those come from the first few lines. The listing should read only a note's head when that is enough, and produce the same result as reading the whole note.

Today a listing works out the heading (find_heading) and the snippet (plain_snippet) from the note's full text. Both rules walk lines lazily, through LineCursor and SnippetLines, and usually stop early. Whether they stopped before the end of the text is never recorded, though. So a caller holding only a prefix cannot tell whether the answer would hold for the whole note. I'll pass a Reach flag into both cursors. It gets set whenever a rule asks for a line past the end, or gets a line that the end cuts off. A trailing CR counts too, since it may be the first half of a CR LF. Then I'll expose a combined summarize_note_text that returns the heading, the snippet and `settled`.

I want an interface and not just a boolean helper, so the listing can read a small probe of the file. It falls back to a fuller read only when the summary is not settled. The delicate part is front matter: an unclosed "---" block makes the snippet rule scan on toward the end, so it must mark the summary unsettled. The test should pick random line mixes, with CR, LF, CRLF and a BOM. It should check that the whole text's summary matches find_heading and plain_snippet. It should also check that every settled prefix cut on a character boundary gives that same summary.